The two-pass option in file conversion stops working once the engine takes both passes itself: the request still asks only for the second pass. Two-pass conversion has to run both passes again. The first pass writes its log where the options name one, or else into a folder belonging to the task.

In ConvertFiles, when request.TwoPass is set, the code appends "pass=2" to run.ExtraOutputOptions, adding a newline separator if there are already options. The comment there says the engine runs the first pass on its own whenever a task asks for the second. That assumption no longer holds, because the engine now expects to be told how many passes to run. So the request should say "passes=2". The pass log goes where the options name one, or otherwise into the task's own folder. I update the comment to say this.

The separator logic stays as it is. It inserts a newline only when ExtraOutputOptions is non-empty, so user-supplied options are kept and the passes entry goes last. I still need to check whether the engine treats a user's own "pass" or "passes" entry differently from the one this code appends. A test should build a ConvertRequest with TwoPass set, both with and without ExtOptions. It should check that the resulting options end with "passes=2", carry the correct separator, and contain no "pass=2".